The export checks and the preview pictures look up texture names by different rules, so a picture can draw a checker for a texture the export found, or draw a different file. Make all of them find the same file, and make warnings say where they looked and when a file is not an image.

This header declares FindTexture. It searches the given folders in order: first the name below each folder when it is relative and has no "..", then its last path component, then that component in any letter case. The scene checks keep their own ResolveTexture beside the scene file, with other rules. The preview passes the scene folder and the output folder. The viewer's warning only lists folders, and it cannot tell a missing file from one that holds no image.

I am moving the lookup into a shared textures/texture_lookup.h that both sides can use, so the checks do not have to depend on the view code. That header reports every place it looked and any non-image file it met. This header then keeps only the checker images, and the FindTexture definition, probably in textures.cpp, has to go. Callers also take names the export already resolved from a map, so pictures match the checks. Tests should pin down that checks and pictures agree on the same file, and that the "not an image" and "looked at" warnings appear.